An equation file opened in Riemann-sum mode can carry any division count. The only check is that it is at least 2. A huge count makes every repaint walk that many pieces. Loading should refuse a count over the window's limit with an error naming the limit, as it does for other out-of-range values.

Right now ReadStartingMode reads the Riemann division count with in.TakeInt32() and clamps only from below with std::max(2, …). Nothing caps the top, so a file can ask for any count up to the int32 maximum, and each repaint walks every piece. I want to use the same refusal path as the other ranged fields. Other values are read with in.TakeInt(lo, hi), which probably fails the load with a message giving the bounds. So I read the count with TakeInt, using the int32 minimum as the lower bound and kMaxRiemannDivisions as the upper one. I keep the old silent raise to 2 for small or negative values, which preserves how existing files behave, and cast the result back to int32_t.

A silent clamp down to the limit would hide a broken or hostile file, so I refuse instead. The limit is the same constant the window uses. A round-trip test should show that exactly 10000 loads and keeps its value, and that 10001 fails with a message containing "10000".